When the command channel opens but the event channel does not (it carries typed keys, so it is only granted to this user on request), the whole window is hidden and the keyboard becomes unusable. The keyboard should stay fully usable in that case, with the window reading its lighting instead. The window also needs to be told, before each read, the moment the keyboard is held. From then on nothing else can change the keyboard or its files, so the files can be brought up to date at that point.

Today `openEventChannelAndListen` calls `events_.hideWindow()` whenever `openEventChannelAndListen`'s `link_.openEventChannel()` fails. It does this even though the command channel is already open and `reader_` is running, so a permission refusal on the event channel alone throws away a working connection. I will hide the window only when `link_.isConnected()` is false. That still covers a link that dropped in between. Ignoring the failure outright would leave a dead session showing. I'll leave a comment saying that a refused event channel means the lighting is read rather than listened to.

Separately, both connection paths need a new `DeviceEvents` hook, `keyboardHeld()`, and it must fire right after the command channel opens and before `reader_.start()`. Those paths are `connectAtStart` and the success branch of `attemptConnection`. The window probably uses it to re-read files that another program changed while nothing held the keyboard. Tests should pin down three things. A refused event channel with a live link keeps the window. A lost link still hides it. The hook runs once per connection, ahead of the read.